The service can now fetch its own data from the archive with --feed, but its health and metrics endpoints say nothing about that. An operator watching /healthz or scraping /metrics cannot tell whether the feed is running, failing or behind. Both endpoints should report the feed's status when one is running, and keep working as before when there is none.

Right now `Routes` is built from only the `DataSource` and `ServiceSettings`. The health branch builds its body from `HealthReply` with the data's health, station health and last error, and /metrics joins `metrics_.Text()` with `DataMetrics`. The feed runs alongside with its own `Status()`, but nothing passes it to the routes, so none of its state reaches an operator. I'll give `Routes` a `const Feed*` that defaults to null and thread it through `HttpService` and the test `RunningService`. A pointer fits better than a reference because most setups, including the tests and the service without --feed, have no feed. The callers have to make sure the feed outlives the routes, and I'll note that in the comments. Building a second set of endpoints only for the feed would split monitoring for no good reason.

For health, `HealthReply` gets one more argument: the feed's status as JSON through `FeedHealthJson`, or the literal "null" when there is no feed, so the field always appears. I'll keep readiness tied to the data's health only. A failing feed with fresh data is still ready, and a stale result already shows up through the data's health. For metrics, I append `FeedMetrics` only when a feed is present. Tests should check that /healthz shows null without a feed and an object with one, that /metrics gains feed lines only with a feed, and that the 200/503 readiness choice stays the same.